Exporting the log can fail in several ways: the folder does not exist, the existing log file is read-only, or the disk fills up partway through the write. In each case the user should get a clear message, and the disk should look exactly as it did before. An earlier log at that path must keep its bytes, no new or half-written file should appear in the folder, and the log in the window must stay intact. Today only the missing-folder case is checked, with a one-line log. A failed export must never destroy the user's earlier export.

The log export test currently covers one failure. The target is in a folder that does not exist, the message says "Can't open or create the file", no file appears, and the single log row survives. It says nothing about an existing file at the target. The export probably opens the target and writes into it directly. If so, a write that fails after opening would leave the earlier log truncated or half replaced. A read-only target is only safe if the open itself refuses it.

I want the export to build its output somewhere other than the target and replace the target only once every byte has been written. A temporary file in the same folder, renamed over the target on success and removed on failure, does that. Patching the direct write path to check each write result is not enough, because the old content would already be gone by then. The temporary file brings two edge cases. First, a rename can replace a read-only file when the folder itself is writable, so the export must test whether the target may be written and report the open-failure message if it may not. Second, any leftover temporary file, possibly a hidden one, is a failure in its own right.

The test becomes data-driven with three rows: a missing folder, a read-only earlier log (mode 0444), and a full disk. The full disk has a writable earlier log (mode 0644) and a file-size limit of 64 bytes applied only around the export. To make the export larger than that limit, the window first evaluates three expressions with long results, and the test asserts that the export bytes exceed the limit. The limit needs a small test-support helper that sets and restores the process's file-size cap. It probably also has to keep the process from being killed when the cap is reached, and that needs a look when I write it. I scope the limit in its own block so that reading files back afterwards is not affected.

The test then pins down four things. First, the exact message: the open-failure text with the path for the first two rows, and the general error text the export shows when writing fails for the full disk. Second, that the file at the path still holds the earlier bytes or, when there was none, does not exist. Third, that the folder's listing, hidden files included, matches the listing taken before the export. Fourth, that all three log rows remain.

Running as root would let the read-only row write anyway, so the test assumes an ordinary user. The export code in the log list control is the main thing that changes alongside the test. The header comment at the top of the test file should describe failures that keep the old file rather than only files that cannot be written.